The quest map's four level markers (the small and big markers, reached and ahead) are now named pictures. The test that checks sprites stand on transparent ground does not cover them yet. They should be checked like the other small sprites, so that an opaque background behind a marker is caught.

The PictureArt test SpritesStandOnTransparentGround walks a fixed list of sprite paths, such as the gate marbles, the HUD digits, the logo, the clouds and the bonus buttons. It then appends the coloured marble and blast frames generated from kColours. The named-pictures list is gaining the four quest-map markers: level1.png and level2.png at 34 by 34, and duzyPodklad.png and duzyPodklad2.png at 48 by 48. They sit over the map, so their ground has to be transparent, but nothing checks that yet. I only append their paths to the hand-written list. The full-screen scenes being registered alongside them get no entry, because they are flagged as opaque backdrops and are meant to cover everything.

I keep the list explicit rather than deriving it from namedPictures(). Other named entries, like the question dialog and the game menu, are also flagged opaque, and I have not confirmed that this flag is what separates them from sprites. A generated list could wrongly demand transparency of them. The test should fail if any of the four markers has opaque pixels along its edges.